Opening a document in the reader copies the whole file into a string, and that string is zero-filled before the file's bytes are read over it. This is a full extra pass over large files for nothing. Loading should read the bytes directly and skip the wasted work.

Today the constructor rewinds the stream and calls InputStream.ReadString with the full size, storing the result in the std::string FData. Growing a string to that size zero-initializes it first, so a big file costs a useless pass. I want FData to become a std::string_view over a buffer that nothing fills beforehand, FBytes, allocated with make_unique_for_overwrite. Because FData keeps the same element access, parsing code that only reads it probably compiles unchanged. Any place that assumes FData owns its data or calls string-only members needs a look. I keep one extra byte set to zero after the data, so code that peeks one past the end still sees what a std::string would give it.

Edge cases: GetSize could be negative, so I clamp it to zero. Read may return fewer bytes than asked or a negative value, so I clamp its result into [0, size] and size the view by the bytes actually read, putting the zero right after them. An empty file skips the read and gives an empty view over a single zero byte. Tests should check that a normal file parses as before, that an empty stream works, and that a short read yields a view the length of what was read.